Screen reader users do not hear the two value controls read cleanly. The number box for how many files convert at the same time is announced with a name that differs from its visible label, so the wording is repeated. For the format list box, the chosen entry should be read with the box and again whenever it changes. While the list is closed, nothing from it should linger that a reader treats as on screen. I want both controls read as one name plus the current value, and tests that keep it that way.

Today the queue panel's spin box has the accessible name "Conversions at once", while its label presumably reads "At once". A screen reader then says roughly the same words twice, in two forms. Setting the accessible name to "At once", the same as the label, means it is said once. That breaks the existing tab-order test, whose expected stops for a window with a queue still list "Conversions at once", so that entry has to become "At once". In FormatBox, keepChoiceReadable runs only after all the presets are added. From its comment, the helper is meant to make the box's value the chosen entry's text and keep any entry of the closed list from having the focus. It probably has to be in place before the first item is added, so that the first chosen entry is already handled, so I call it right after setEditable(false). The header comment gets new wording to match what it now promises.

Nothing checks the values a screen reader gets, so I add a data-driven test. Each row finds its control either by object name ("cboFormat") or, when no child has that name, by accessible name ("At once"). It queries the accessible interface and checks that its text interface gives the whole value. For the format box that value is Form1::DefaultPreset, and for the spin box it is "1".

For a combo box the test goes further. It opens the popup, moves down one entry and presses Return, then checks four things: the view is hidden, the text interface now reads the box's currentText, the accessible interface reports no children, and the view's currentIndex is an invalid QModelIndex. The last two pin down the rule that a closed list exposes no focused entry. Reading text(0, -1) after the change also covers the full-range call, not only the characterCount form. The new test needs the QAbstractItemView, QAccessibleTextInterface and QComboBox includes.